When the run-record folder can't be written near the end of a run and only comes back afterwards, that run's last rows and readings are lost for good. The pending lines should be written as soon as the folder is usable again, from the window's timer or at the next run's start, and the log should say that no row was lost.

Today a failed write leaves its text in Pending and PendingReads, and a later Add during the same run flushes it once the disk takes it again. Finish adds the end row, sets Open to false and calls Changed, but whatever is still pending stays tied to the recorder's current state. Begin then resets Open, Disk and Failed for the new run, so an earlier run's unwritten tail ends up mixed in with or dropped by the new run. Behind only looks at the current pending strings. I want Finish to set the leftovers aside with the paths they belong to, but only when Disk is true, meaning the file existed. It should move Pending and PendingReads into a list of tails and clear both.

A public Retry then does two jobs. It flushes the live run's pending lines if the run is Open. It also appends each kept tail, readings file first and then the record. A tail that still fails stays in the list, and one that succeeds logs "Run record <path> written again: no row lost" and is removed. Begin calls Retry first so that older lines go to disk before the new run starts. Behind also has to count kept tails. The test should make the folder vanish mid-run and return, vanish at "Moving to home position" and return only after the run through Retry, and the same with the retry coming from the next TaskStart. Each case should end with every row on disk, one failure line and one written-again line.